The MPEG analyser remembers the last stream it sized per scan, and that memory is shared by every MPEG registration. A sequence header that lies inside a stream of pack headers is therefore swallowed instead of being carved as its own file. Each registration should remember only its own stream, for the scan it was sized in. Once an MPEG analyser has been destroyed, the next walk should start without any remembered stream. Every completed walk should also report a usage event to the statistics sink.

Today AnalyseFileSize takes the remembered stream from record.scan->LastMpegStream(). Without a scan it uses a local `alone`. The scan state is common to every analyser in the scan, so the pack-header and sequence-header registrations overwrite and consult the same range. A header that one registration finds inside the other's stream gets size 0 and returns 0. I want the memory per registration, so I'll move it into a member of the analyser. That member holds the first sector, the sector count and a weak_ptr to the scan it belongs to. It has to be weak so that an analyser never keeps a finished scan alive. If the scan has expired, or is a different one (say, for another device), lock() no longer equals record.scan and I reset the member to an empty stream bound to the current scan. A record without a scan still uses a local and leaves the member alone. The header then needs <memory> and a forward declaration of CRawScanState.

For teardown, the destructor sets a file-level atomic flag. The next walk of any MPEG analyser exchanges it back to false and clears its stream first. The usage event goes out after the walk loop, so a swallowed header, which returns early, reports nothing. Whether LastMpegStream still has other users needs a look. The test should cover five cases: the same scan, another scan, no scan, the other registration, and a walk after an analyser was destroyed. It should expect a swallowed header only in the first case, and one event there versus two elsewhere.